When a host sends a value whose figure doesn't exactly equal the displayed one, showsFigure formats both numbers into text buffers and compares the strings. This work runs on a door's audio thread. The comparison should give the same answer as before, without producing text on that path.

Today showsFigure returns early when displayedFigure equals the figure. Otherwise it runs formatNumber twice into char buffers and strcmp's them. That path writes text and calls strcpy-style routines on the audio thread, and digitOf uses fmod and trunc for every digit. I'll split formatNumber into a step that computes the digits, shownNumber, which returns a ShownNumber struct: a negative flag, a huge flag, integer digits stored right to left, and decimal digits. formatNumber then renders text from that struct. showsFigure compares two ShownNumbers with ==, so that type needs equality.

The catch is that equal structs must mean equal texts. Huge clears negative, so NaN and negative infinity both match "Huge!". Unset decimals must default to zero, and unused slots must be zeroed, so stale bytes can't break equality. -0.0 isn't below zero, so it has no sign. A test should check that shownNumber equality matches formatted-text equality across neighbouring floats at the edges of the layout.